The shell sheet renderer can only write text: sheets go to standard output or are appended to a code-page-1250 text file. Anyone who wants a printable sheet from the command line has to open the desktop program. The tool should also produce A4 PDF files of a character's sheet in any of the layouts, including the graphic "Karta graficzna". With several character files it should write one PDF per file. A file that cannot be written should be reported, and the remaining files should still be produced.

Today the header's setting holds only the program folder and the date stamp. RunOtvSheet can only print UTF-8 text to `out` or append to a text file. Making PDF bytes needs the painting machinery, which belongs to the platform side. The printer interface gains a Pdf method that takes a TPrintDocument, so I pass a function from TPrintDocument to a string in the setting instead of linking printing into the sheet runner. Tests can then substitute a fake writer that encodes the title, the character's name and the first line of the layout. When the function is empty, --pdf is refused. The writer may throw otv::TUserError. That must be caught per file and reported under the target path, and it counts toward kOtvSheetLoadFailed, which now covers failed writes as well.

The caller probably needs to set up painting, such as an application object or fonts, before the PDF writer can run. So I expose AsksForPdf so main can inspect the arguments first. It has to accept both "--pdf X" and "--pdf=X". Tests should pin down several things. A single input writes to the named target. With several inputs, each file's own name goes into the target's folder and the named file is never created. A missing target folder or a throwing writer gives "otvsheet: PATH: message" and exit status 1. Nothing is written to `out`.